Closing a table window, or a table chart window, can still crash or misbehave. While Qt tears the window down, its child widgets (the grid, the buttons, the file-name box) send final focus, scroll and selection signals back into a window that is half destroyed. Those late calls must no longer reach the window once destruction begins.

Today the TTableForm constructor stores the qApp focusChanged connection in fFocusConnection, and the destructor cuts only that one. The widget base destroys the grid and the buttons after ~TTableForm has run, though. Their last signals, such as scroll position and button events, still call slots on this window, and the grid can still call back through its CanSelect hook. By then fTable is null, and any subclass part is already gone. Cutting a single stored handle cannot cover that.

I plan to drop the member and add a helper, CutConnectionsTo, that disconnects every connection aimed at this object from its senders. I will pass qApp and parent() explicitly, since those are senders outside the child tree. I will also clear fGrid->CanSelect. TTableChartForm owns its own slots and has to cut its connections in its own destructor, because its part of the object dies first. A test should close both kinds of window with focus inside the grid and check that nothing calls back into them.